When a language module is loaded, the Replace dialog still opens with its built-in dialog template. It should use the language module's template, as the other localized dialogs should, so users get a consistent translated interface.

Today OpenDlgReplace builds a CDlgReplace, which is constructed with IDD_DLG_REPLACE, and calls DoModal directly. MFC looks up the dialog template in whatever resource handle is current at that moment. That is probably the module's own resources, so a loaded language module is ignored and the user sees the default-language layout and captions. The fix is to scope CTemporaryResourceOverride, from module/base/LanguageModule.h, around the construction and DoModal. The object's destructor should restore the previous resource handle when OpenDlgReplace returns, including on an early exit. I prefer this to changing CDlgReplace's constructor or swapping the handle globally, because the RAII guard keeps the override local. I still need to check that the guard falls back to the default resources when no language module is loaded.

The same gap exists at the other DoModal sites, so I apply the same guard to each. These are CDlgReplacePath, CDlgReplaceExternal, CDlgHDimChecker, and the CDlgHDbase dialogs for entering and editing values. Alongside that, the hard-coded German prompts and messages near those call sites move to string resources loaded with LoadStr. The includes get sorted while I am in these files. A test should open the Replace dialog with a language module loaded and confirm that its template is used. After the dialog closes, a later resource lookup should again resolve against the module's own resources.